The media player window's panels look wrong. Each panel builds its whole palette from its one background colour, so the bevels and borders come out in shades worked out from that colour, not in the system's colours. The frame around the disc display is not filled at all, so whatever lies behind it shows through. A panel should fill itself with its own colour and draw its bevel and border in the system's colours. The disc display's outer frame should be a filled grey box, matching the rest of the plate.

The `panel` helper gives each frame `QPalette(colour)`. That constructor derives every role from the one colour, including the ones the frame style draws its sunken bevel and border with. So a light-grey panel gets a light-grey-derived bevel, not the system's. `panel5`, the box around the disc display, is a bare `QFrame` with only a geometry and a Box|Plain style. It has no palette and no auto-fill, so its inside is never painted. I want the fill to be the panel's own colour and everything else left at the system's.

The fix is a palette that starts from `QApplication::palette()` and changes only `QPalette::Window`. I put it next to the other skin helpers as `skin::PanelPalette` so other panels can use it, and `panel` calls that. I don't set colours role by role inside `panel`, because the only goal is "system colours except the background". Then I build `panel5` through `panel` as well, non-lowered, and keep its Box|Plain style. It now fills and takes its border from the system. In `BuildLayout` I rename the existing light grey to `plateGrey`, which the power key's panel and `m_panel6` keep using, so their fill does not change. `grey` becomes `packs::kGrey` for the new box fill. `silver` comes from `packs::kSilver` rather than a literal. Whether that constant matches the old 192,192,192 still needs a check wherever `silver` is used.

A test should grab a panel and check two things. The interior should be exactly the given colour, and the border and bevel pixels should match the application palette's shadow, dark and light colours, not shades derived from the fill. It should also check that the disc display's outer box fills with `kGrey`.